When a digest cell holds both -inf and +inf, a centroid that starts at one infinity and then takes values from the other should keep the infinity it began with. It should not switch to the other infinity, and it should not become NaN. After a flush, the centroid means and the cell's quantiles need to stay ordered and meaningful. Today this case is not pinned down, so a NaN or an out-of-order centroid could go unnoticed.

Merging at flush probably updates a centroid's mean as a weighted blend of the old mean and the incoming value. With -inf held and +inf arriving, the difference or the running sum is inf minus inf, which is NaN. Once that NaN is in the cell, the means are no longer sorted and the quantiles built from them are wrong. My rule is that a centroid whose mean is already infinite keeps that mean whatever merges in. I prefer this to taking the newcomer's value, which would flip the sign, or to averaging, which yields NaN. The first value the centroid took is the one it stands for, and this keeps the centroid means sorted.

For the test I use a FloatDigest with two cells and compression 10. I feed 100 rows: -inf and -1 for the first 50, then +inf and +1. The size bound ignores values, so the finite cell shows where the centroid boundaries fall and both cells must have identical weights: 1, 1, 3, 7, 24, 44, 14, 4, 1, 1. The sixth centroid straddles the sign change, taking the last 14 of the 50 -inf and the first 30 +inf. In the infinite cell its mean must stay -inf. I also check cell_quantiles at 0.25, 0.5, 0.6 and 0.75, expecting -inf, -inf, -inf and +inf, because 0.75 lies nearer the seventh centroid's centre.